An ODBC connection translated for PostgreSQL always compares text with accents kept. The embedded back end, by contrast, can be opened with collation=ci_ai and then ignores accents. Users who want SQL Server's accent-insensitive matching on PostgreSQL need the connection string to accept collation=ci_ai, or ci_as for the default. A collation given with any other translation, or with none, should be refused rather than silently ignored.

Today parseOdbcConnectionString removes the translate key, matched without regard to case, before handing the rest to SQLDriverConnect. A collation= key would pass through to the driver untouched. The PostgreSQL translator builds its sort keys and LIKE folds from fixed strings: lower, normalize to NFC, rtrim for keys, and the ICU then "C" collations. So accents always count. I plan to add a collation field to OdbcConnectionString and to TranslationOptions, defaulting to AccentSensitive. The translator's fixed strings become per-collation strings; when accents are ignored, they decompose the text, drop marks U+0300 to U+036F, and compose again. This folds text the way the embedded back end does. I am not using a server-side collation because the expressions must stay immutable so they can be indexed.

In the parser, the collation key is matched case-insensitively and stripped like translate, and the value is trimmed ("Collation = CI_AI "). It is honoured only with translate=postgresql, whatever order the keys come in. An unknown value such as cs_as, a collation under translate=sqlite, or one with no translate at all fails with UnknownConnectionString. A test should also check that a collation= inside a braced PWD value stays part of the password, not a key. It should also check that ci_as parses as accent-sensitive, and that CommLog=0;Debug=0 is still prepended.